The image readers and the bitmap decoder each keep their own idea of the largest picture they accept, and the two differ. There should be one limit that every reader shares. Tests and fuzzers should be able to lower it. A refused picture should report why it was refused, either too large or out of memory, instead of failing silently.

Today ZarnImageBase keeps two file-level globals, 32768 pixels a side and 256 MiB of pixel buffer. WithinLimits checks the side lengths against the first and RowBytes(w, bits) times h against the second. SetLimits, MaxSide and MaxBytes expose them, and tests reset them in TearDown. Separately, the gdi decoder has kMaxDibSide and kMaxDibPixels, which limit the pixel count rather than the bytes. So a picture can pass one check and fail the other. I want both to ask the shared picture-size check in platform/picture_size.h. WithinLimits becomes (width, height) and forwards there. Bit depth no longer belongs in a size limit, so AllocPixels checks bits <= 0 itself. The setters go away in favour of the test hook SetPictureSizeLimit, and the dispatch test's TearDown has to use that hook instead.

AllocBuffer can no longer compare against a byte count. I bound it by the current limit's maxPixels times 4, since no picture within the limit needs more than 4 bytes a pixel. Every failure path should return through Refuse, with kTooLarge for size and kOutOfMemory for failed allocations, so the reason reaches the debug output. Tests should pin down that the message text appears after the unsupported-type line, and that lowering the limit refuses oversized headers before anything is allocated.